Looking up a kanji's record in the learner's profile only works through a call that also changes which record is current, so it needs a mutable list. The training run is moving out of the window into a session that can be tested alone. That session needs a read-only way to ask where a code's record sits in the profile, without disturbing the current record.

Today findProfileRecord both searches and sets list.current. It first resets current to -1, bisects over the records for at most as many steps as there are records, and falls back to a std::find_if scan when the list is unsorted or the code is absent. It returns a bool and keeps the index only as that side effect. The new session code works from a const ProfileList, as scopeQuestions already does, so a search that writes current does not fit. Copying the list, or writing a second search, would duplicate the bisection-with-fallback logic.

I'll move the search into a const function, profileIndexOf, that returns the index or -1. I'll keep findProfileRecord as a thin wrapper that stores the result in current and returns current >= 0. Existing callers then behave exactly as before, and an absent code still leaves none current. The edge cases stay the same: an empty list gives -1 before any search, and a duplicate code may return any matching index. The header comment splits so that the bisection note moves to the new declaration. Tests should check both sorted and unsorted lists, an absent code, and an empty list. They should also check that the lookup leaves current untouched.